In the normal distribution value table, when the table's bounds are typed as terms like π/4, the x column shows only a rounded decimal and not the row's actual value. The row should show x as the user would recognise it, matching what other value tables are being changed to do.

Right now NormalTableRows::next takes each row's x from grid_.at(rows_) as an Extended. It formats that x with FormatReal and also feeds it to NormalDistribution and NormalDensity. That is fine for rational grids. But for a grid built from a typed bound such as π/4 plus i·step, the label is only the nearest extended real, so the exact nature of the row is lost. The regression and Verhulst value tables are getting the same treatment, so the normal table should follow suit.

I'll take the row as a TypedReal from grid_.xAt and use its nearest() for the density and the cumulative P, which keeps the computed columns as they were. For the label, I'll keep FormatReal on the nearest value when exact.rational() holds, so rational rows print exactly as before. Otherwise I'll use FormatTypedReal with the same digits_. The padding through PadRightToWidth with ref_ stays the same. A test should check two things: rational grids keep their current text, and a π/4 grid shows the typed form while the density and P values match those computed at the nearest extended real.